Saving the file-system database is wasteful when the tree has changed. Today a save first replays the whole tree against the file on disk to see whether anything differs. When something does, it builds the complete database image in memory and replaces the file in one go. So a changed save serializes the tree twice and holds the whole file in memory, which hurts with very large trees. A save should walk the tree once and write nothing when nothing changed. When something changed, it should still swap the file atomically without ever holding all of it in memory.

Right now `SaveDatabase` calls `FileHoldsThisTree`. That opens the file, requires a regular size, and writes the tree through `SameBytesCheck`, which compares each piece with the file and fails the archive at the first difference. If the length and every byte match, the save is done. Otherwise a `ByteSink` is sized from `m_keys.GetCount() * 110 + 4096`, `WriteToSink` writes the whole tree into it, and `ReplaceFileContents` gets the complete buffer. The unchanged case is already cheap. The changed case pays for a full walk, then a full second serialization and a buffer as large as the file.

I want one pass that compares and writes as it goes. As long as the archive's bytes match the old file, nothing is written. At the first chunk that differs, I start a replacement file beside the old one and copy into it the prefix that matched. That prefix is exactly `m_position` bytes, which both files share. I get it by seeking the old file back to its start and re-reading it, not by keeping it in memory. After that, every chunk goes straight to the replacement. The chunk where the difference shows up may have matched in part, but the copy stops at `m_position` before that chunk, and then the whole chunk is written, so nothing gets duplicated. Keeping the tree's bytes in memory until a difference appears would bring back the buffer I am trying to get rid of. Truncating and rewriting the old file in place would lose atomicity. A class `DatabaseSave` replaces `SameBytesCheck`.

That needs `ReplaceFileContents` in pieces. I'll add `win32::FileReplacement` with `IsOpen`, `Write` and `Commit`, resolving the path the same way (`PathAccess::WriteThrough`), on top of a host-side `HostFileReplacement`. The host class opens the temporary file at construction and remembers the old mode. It writes pieces with `WriteAllOf`, and `Commit` does the fsync, fchmod, close and rename. If it is destroyed without committing, it closes and unlinks the temporary file, so the old database stays as it was. `ReplaceHostFile` becomes a thin wrapper around it, so the existing whole-buffer callers keep one code path, and the file-fault hook moves into `Commit`. The first failure is remembered, so a later call reports the same error.

The edge cases all meet in `Finish`. If no replacement was started and the old file has no more bytes (`fgetc` returns EOF with no error), the file already holds the tree and the save succeeds. If the old file is longer than what the tree wrote, the whole written prefix matched, so `Finish` starts the replacement with that prefix and commits. A missing or non-regular old file is treated as absent, so the first write starts the replacement at position zero. A tree that writes nothing at all still gets a file. The old file is closed after the archive and its sink are gone, and any failure leads to `m_problem` being set and the existing tell-once handling.

I'll give the `CArchive` a 1 MiB buffer so a million-element tree costs only a few hundred writes to the sink. The old file gets a 1 MiB stdio buffer only when it exists. `FileHoldsThisTree` and its declaration go away. `DatabaseBytes` still uses `ByteSink`.

For tests, the existing "writes only when the tree changed" test should check more than "the file differs from golden". It should check that the file on disk equals `DatabaseBytes()` of the changed tree, which shows that the copied prefix and the streamed tail join correctly. I'll add a case where another program left a file that starts with the tree's bytes and has one extra byte: `SaveDatabase` must succeed and leave exactly the tree's bytes.